The console build echoes each log line to standard output even when its host was given another stream. It also flushes after every line and every message, which slows long builds. Log lines and messages should go to the same stream, in order. Flushing should cost less, and a program the build starts should still print after what came before it.

Today ConsoleUiHost turns on HeadlessUiHost's echoLog. HeadlessUiHost::LogLineAdded then writes every line to stdout, not to out_, and flushes. Print writes to out_ and flushes on each call. So a host built on another FILE splits its output across two streams, and the test-side headless host carries console printing it never needs. I will drop echoLog and make HeadlessUiHost::LogLineAdded do nothing. ConsoleUiHost will override LogLineAdded: it calls the base, then writes the converted line to out_.

Both paths will report through a flusher_ member instead of calling fflush, so flushing no longer happens on every line. I still need to settle its exact policy. Fewer flushes mean buffered text could come after a spawned program's output, so StartProcess must fflush stdout before posix_spawn. Tests should check that log lines reach out_ and that the headless host echoes nothing.